Some of our windows are not register windows. An entry form that sits over its own list is one example. Today only a register window can have popup menus built from a menu table and rights applied from a rights table. Other windows have to wire these up by hand. An entry form also has no way to show a choice among a few fixed items as radio buttons.

These windows should get popups and rights from the same tables a register window uses. Entry forms should support a radio box that reads and writes its chosen item like any other box.

RegisterWindow::applyRights looks up each rule's control in its own m_actions map and falls back to findChild for widgets. That ties the rights logic to a register window. For a plain window I want free functions. ApplyRights takes any QWidget and finds actions and widgets by objectName. BuildPopupMenus turns a menu table's Popup rows into QMenus parented to the window, adds their items and separators, and connects handlers through guarded. RegisterWindow::applyRights should then call ApplyRights, so the behaviour lives in one place. I considered making a window derive from RegisterWindow just to get these features, but that would drag in everything else a register window carries.

For the radio box, EntryForm::buildBoxes gets a Radio kind. It is a container widget with one QRadioButton per '|'-separated item. boxText returns the checked button's text. setBoxText checks the button whose text matches. If nothing matches, every button must end up unchecked, and auto-exclusive buttons refuse that. So I turn exclusiveness off around each setChecked call.

The test uses a plain QWidget. It builds a popup with two items and triggers one, expecting its handler to run exactly once and the popup to hold two actions. It then applies rights with darj off and hazf on. N22 is Darj with Show, so it should become hidden. N4 is Hazf with the default Enable effect, so it should stay enabled. Next the test sets a radio box to an item, inserts the row and reads the stored value back from the table. Finally it sets text that matches no item and expects empty text back.